The bench's fake module does not behave like a real one when its cuff goes down. It still acts on commands while dumping, and it never reports "no result" after a test is ended or reset. This matters because the runner is about to wait between steps for the module to come to rest, and that waiting can't be tested faithfully until the fake does both.

Today FakeBenchModule's handle acts on every command unless `silent` is set. That includes commands that arrive while the mode is Dumping. When an EndManualMeasurement or SystemReset comes during Measuring or Leak, the mode switches to Dumping. The dump then lowers the cuff by 100 each tick, sends a zero cuff frame and goes Idle without any status frame. UnitRun will soon stop a module whose step ended early, and then hold the next step until the cuff is at rest and the stop has been answered with a status frame or three seconds have passed. Against this fake, the StartCalibration could land mid-dump, and the awaited status would never come.

I'll make the fake ignore commands while it is Dumping, but still record them. I'll also have it send the "no result" status once the cuff reaches zero. That status should go out only when the dump followed an end or reset. The fake's own finish in tick already sends a status frame before it dumps, so a second one would be wrong. A member flag records which kind of dump is under way and gets cleared on the natural finish. In the verdicts test, a leakHold longer than the step's fit should make the runner send a SystemReset, and StartCalibration must still reach the module after it.